The test file for movie headers and frame unpacking does not follow the project's formatting style, and the same drift shows up in other test and tool sources. Several statements are packed onto one line. Some brace initialisers hold several entries per line. Some call arguments are wrapped by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. The wanted result is that these files match what the formatter produces, with no change in behaviour or test coverage.

In this test file, the Header helper assigns Method, BitCo, W, H, fps and sec as six statements on one line. The bad-header array in the InfoChecks test groups three Header(...) calls per line. The ASSERT_EQ around UnpackFrameInPlace in LiteralAndUnchangedContent is wrapped by hand, with the reinterpret_cast and length arguments aligned under the opening parenthesis. None of this matches the layout the formatter produces, so running it on the file would rewrite these spots. That churn would then mix into unrelated edits.

I will let the formatter's layout win rather than tweak the configuration to preserve the hand layout. Keeping the config as it is and bringing the code into line is simpler and matches what the sibling files need. The resulting layout has one statement per line in Header. It has one array element per line in the bad-header list; the last two entries, including the one with the "2 GiB frame" comment, already sit on their own lines. The ASSERT_EQ call breaks after its opening parenthesis, with the full UnpackFrameInPlace call on one continuation line and kOk on the next. I need to keep the trailing comment attached to its element and keep every array entry, so that InfoChecks still loops over the same set of bad headers in the same order.

Other files need the same treatment. That covers the packer tests, with ReferencePack's single-line if-blocks and the Pack helpers' argument wrapping. It covers the tool code, with the SampleFrame switch cases, the option parsing in Sample, and the avi::VideoStream call. It also covers the tool test, where include and using-declaration order get sorted. No test logic changes. The existing suites should simply pass unchanged, and that is the check that matters here. A later formatter run on these files should then produce no further edits.